Every running game (Skyvanes, Snarvels, Glintmarch and this one) keeps its own copy of the frame counter, the end frame and the identical code for asking whether the game has finished, has finished after the order delay, for ending it now and for reading the current frame. The games should share this bookkeeping instead, so it behaves the same everywhere and is maintained in one place.

Today each running game declares isFinished, isFinishedAfterDelay, endNow and currentFrame as overrides of pure virtuals in IRunningGame. Each also holds its own frame_ and endFrame_ and an endFrame() accessor for tests and the display. The bodies are the same in every game: finished when frame_ >= endFrame_, finished after the delay when frame_ >= endFrame_ + delayFrames_ (cast to uint32_t), endNow clamps endFrame_ to the current frame with std::min, and currentFrame returns frame_. I move frame_ and endFrame_ into the protected part of IRunningGame and turn the four methods into non-pure virtuals defined there. The base class then needs <algorithm> for std::min, and a public endFrame() accessor.

I keep them virtual rather than non-virtual so a game could still override one later. In this header I drop the four overrides, the endFrame() accessor and the two members. The game code keeps writing frame_ and endFrame_, which now resolve to the inherited members. Tests should pin down the boundaries: finished exactly at endFrame_, finished after the delay only at endFrame_ + delayFrames_, and endNow never moving the end frame later.